When a test case keeps a repository file to put back afterwards, the saved copy sits right next to the original. If that file lives inside a backup, restore sees a file the manifest does not list and refuses the backup. Keeping a file should leave the backup restorable.

Today KeptFile copies its path to the same name with ".kept" appended, in the same directory, and its destructor renames that copy back over the original. For files inside a backup directory, this leaves a stray file that the manifest does not know for the whole case, and restore rejects the backup because of it. Any case that keeps such a file and then restores or checks the backup fails for reasons that have nothing to do with what it is testing.

I'll keep the copy in its own temporary tree, held as a member after path_ so it exists before the constructor body runs. The destructor then copies the file back instead of renaming it, because a rename from a temporary directory can cross filesystems and fail. The copy-back still ignores errors, as the rename did. Since members are destroyed after the destructor body, the copy-back finishes before the tree is cleaned up. A test should show that a backup holding a kept file still restores, and that the original contents are back once the case ends.